When the DTU answers OK to a setting but does not actually keep it, the window still reports success. The user cannot tell that a write failed. Add an optional check that reads the settings back after a write. It should be on by default, toggled from the Tools menu, and remembered between runs. Any field that was not kept should be named in the log and marked in the window until the user's next action.

Right now a Write All counts the DTU's OK answers and logs "Parameter set successfully." It never confirms what the device holds afterwards. The device side will do the read-back and report the outcome at the end of the sequence, with the names of the fields that stayed unchanged. In the form I need to turn those names into visible marks. FieldName(row) already gives the name the log uses, so I'll walk values::Table() and mark each row's control if its name is in the list, and unmark it otherwise. That also makes an empty list clear every mark, which btn_ReadClick can call at the start of the next action. Rows that share a caption, such as the line parts or the APN choice and text, share a name, so they get marked together. Rows without a control are skipped.

Beyond that I have to wire several things. The N17 menu item needs a click handler that flips it and sets Device.VerifyWrites, plus a caption in the language table. The setting has to be loaded in FormCreate and saved in FormClose. Tests should cover three cases: verify on by default, one click turns it off, two clicks turn it back on. With a DTU set to forget the port, verify on should produce the three extra queries, the "did not keep" log line, and a mark on edt_Port that the next Read removes. The existing restore-defaults count should rise to 13.